UTF-8 encoding of a single code point is written out separately in several places, and the copies differ: one cannot produce four-byte sequences at all. All callers should share one correct encoder covering the whole code point range, so their results agree.

This file keeps its own AppendUtf8 next to Cp1252 and Shown. It computes the number of continuation bytes: one below 0x800, two below 0x10000, otherwise three. It then builds the lead byte from a shifted 0xFF mask, so it reaches the four-byte form. The encoding source has a private copy that stops at three bytes, so anything at or above 0x10000 comes out wrong there. The registry code has a third copy, with explicit branches, taking std::uint32_t. I am keeping the compact loop version as the single public AppendUtf8 in the encoding module, declared in its header, rather than the branchy one. It is shorter and already covers all four lengths. Nothing checks for values above 0x10FFFF, and I am not changing that here.

Here I only drop the local copy. This file then needs the header that declares the shared function in scope, which I still need to check. The registry file's Utf16ToUtf8 also has to resolve to the shared function, which probably means including that header as well. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that FromWindows1252 and a surrogate pair through Utf16ToUtf8 give the same output as before.